Number cells in editable data grids do not read typed text the way the rest of the program reads typed numbers. When a new row has a whole-number default such as 1, the cell's editor behaves as if the column holds integers, so a decimal like 0.9 cannot be entered. For example, a card type's discount rate cannot be set below 1. Every number cell should accept text and read it with the same rules and messages as other typed numbers, including full-width digits, blank as null, range checks and refusal of grouping or exponents. When text is refused, the user should see the message, the stored value should stay as it was, and the cell should reopen with the typed text so it can be fixed.

Today the grid's cell editor is probably chosen from the type of the value in the cell. After the row is appended, the value is set to the integer 1, so the delegate probably opens an integer editor, or a line edit with an integer validator, and the decimal point cannot be typed. Even when a field declares a NumberRule, such as the discount rate rule, the grid does not read the text with `parseTypedNumber`. The range message and the "不是有效的数值" message that the other screens give are never shown from a cell.

The fix belongs in the model and the grid, not in each page. `DataSetModel` should give a number column a plain line edit with text in it, whatever the type of the value, and read what comes back by the one parse. It uses the field's rule when one is declared. Otherwise it uses a general rule, so that "0.9" still passes and "nan" is refused under the column's caption. On refusal the model keeps the old value and emits `numberRefused` with the index, the typed text and the message.

I could show the message inside `setData`, but then a modal box would open while the editor is still closing. So `DataGrid` connects `numberRefused` to a slot that queues the work. The slot shows the message, then reopens the cell and puts the typed text back, selected. It does this only when the index is still valid, its row is still `currentRowSoFar()`, and the cell is still editable. A `QPersistentModelIndex` keeps the cell valid across the queued call if rows move.

Edge cases to cover:
- An empty string is stored as null, not refused.
- Full-width digits and a full-width point are read as a number.
- "1.5" under the rate rule gets the rate's own range message.
- "1,000" is refused as not a number.
- In every refused case the stored value stays 1.

The rule tests for `parseTypedNumber` need `NumberRule` registered as a metatype so it can be a data column. They also pin down the rate, four-decimal price and whole-number order rules. The card type page test checks that a rate of 0.9 is typed into the grid and saved. The item price edit gets similar cases on save.

The grid test is data-driven, with the declared rule switched on or off. It appends a row, sets the balance to 1 and opens the cell with F2. It checks the editor is a `QLineEdit` showing "1", then types the text and presses Return. It checks the stored value, or null for a blank cell. When nothing is refused, it checks that no message was shown. When something is refused, it waits for the exact message and checks that the reopened editor holds the typed text.